The sources drift from one consistent layout. Comment gaps before trailing comments vary, some one-line functions sit on a single line and others don't, and long lines run past the width the rest of the code keeps. Bring this header in line with the project-wide formatting so diffs stay about content, not whitespace.

This header has two spots that differ from the formatting the rest of the project is getting. The trailing comment on `window_b` in `CardConfig` sits three spaces after the semicolon, where the convention is two. `dac_to_8bit` is an inline one-liner with its body on the same line as its signature, where the convention puts the body on its own line. I want only whitespace and line breaks to change here. The expression `(v << 2) | (v >> 4)`, the cast and the defaults all stay exactly as they are, so behaviour does not move.

The same pass is reformatting the other sources too: wrapping long lines, indenting access specifiers, aligning nested ternaries. Those files need the same treatment so the layout is uniform. No new test is needed. The existing build and tests should pass unchanged, since nothing beyond layout differs in this header.